Reading a single keyed string from an object's application xdata currently goes through loading the whole data. The reader copies the object's xdata and decodes every entry into a list, even when the caller wants only one key. Callers such as ReadText pay for this on every lookup. I want a way to get one key's value straight from an open object, without building all the other entries. The answer must be exactly what loading the whole data and asking for the key would give. That includes braced long values, empty values, missing keys and chains that end in non-string groups.

Today ReadText calls LoadXdata and then getString on the result. That goes through DecodeKeyedXdata, which walks the chain after the 1001 group. For each 1000 key it calls ReadValue to collect the value, which is either a single 1000 group or the pieces between 1002 "{" and 1002 "}". It builds a wstring for every entry and copies any leftover groups into the tail. The cost of answering one key is therefore the cost of decoding them all.

I want a lookup that walks the same chain but builds text only for the matching key. The skipping has to follow exactly the grammar DecodeKeyedXdata uses, or the two could disagree on where an entry ends. So I reuse ReadValue and do not write a second scanner. I change its output to a pointer: when the pointer is null, ReadValue still advances `after` and still validates the braces, but it does no concatenation. DecodeKeyedXdata passes the address of its local.

FindKeyedValue then loops while the group is a string. It compares the key with wcscmp and asks for the value only on a match. It stops on the first match, as getString presumably does with the first entry, which is worth confirming. It breaks at the same place the decoder would stop, such as a malformed brace or a 1010 group, and it clears the value when it returns false. A key that sits after such a break must report not found.

On the class, a getString overload takes the object, reads xData for mAppName, and passes the groups after the 1001 group to FindKeyedValue. It returns false for a null object, a null key or an empty app name. ReadText then opens the entity for read and uses this overload.

The test should compare, key by key, the loaded result with the direct read. It should cover a short value, a braced long value, an empty value, a key after a 1010 group, a key that matches a value's text, and an absent key. The direct read should start with a stale value, to show it gets cleared. A different app name should return false.